The deformer's tests reach straight into its internals. They read and write its bindings, rest pose and memory count directly, and they pick the older per-face integration over the closed-form Green coordinates by flipping a member flag. The class therefore cannot keep its state to itself, and the slow reference scheme is only reachable through that back door. I want a supported way to rebind a single object with the per-face integration, replacing any binding it already has, so the fast closed form can be checked and timed against it. The deformer's state should become private.

Right now Calcola_GC computes a binding for buff's object against the rest cage. Deep inside, it decides between the closed form and the per-face integration with `use_closed = !referenceBinding`, which depends on member state. Anyone who wants the reference scheme has to set that flag from outside, bind, and clear it again. That only works because the members are public, and it is also why the tests use m->bindings, m->restPoints and the rest directly.

I'll pass the scheme in explicitly instead. The body of Calcola_GC moves into a private Bind that takes a Scheme of ClosedForm or Integration. Calcola_GC keeps its signature and its closed-form meaning, so its callers don't change. I also want to pull the record-building steps into one MakeBinding helper: allocating the Cobjbuff and its BaseLink, showing the busy pointer around Bind, appending to bindings, freeing the record on any failure, and calling RefreshMemory. Those steps are probably written inline in the bind path today, and that code needs a look so it can use the helper too. BindReference then uses the same helper with Scheme::Integration. It is better to make the flag a parameter than to keep the flag and add a setter, because a parameter leaves no state that a later evaluation could pick up by accident.

BindReference has to check its preconditions first. It returns false when the MORVEX_CAGE link is empty, when op is null, when restPoints is empty, or when the rest pose's count differs from the cage's current point count. If op already has a binding, that record is freed and removed before the new one is made, so the object is replaced rather than bound twice. If the new bind then fails, op ends up unbound. For that reason I call RefreshMemory again after MakeBinding, so memoryUsed stays correct in that case too.

In the header, BindCommand, CheckCommand, TriangulateCage and the state move to a private section, with MorvexTestAccess as a friend. The existing tests switch to internals(m). New tests should pin down that BindReference keeps the binding count unchanged for an object that is already bound, that it returns false without a rest pose or with a mismatched cage, and that memoryUsed equals Calcola_memoria afterwards.